All-to-all can only be planned flat today: every tile sends a block straight to every other tile. On large tile sets that means n·(n−1) transfers. We want a hierarchical all-to-all that treats the tiles as a grid of equal groups (rows). Each tile exchanges blocks only within its row and within its column, in two steps. The result must still pass the collective checker, and the checker has to catch mistakes in the local block transposes this needs.

Right now `algorithms_of` lists AllToAll with RingShift and Halo as flat only. `all_to_all` does one `personal_exchange` from input to output. In a grid scheme each tile first exchanges blocks with its row and then with its column. Between the two exchanges it rearranges its shard blocks locally. With one-copy-per-shard `Combine`s, those transposes would turn into a flood of tiny copies. Instead I'll give `Combine` a `repeat` count plus `destination_stride` and `source_stride`, so one block row is one Combine. The repetitions run in order. The default of `repeat = 1` keeps existing combines unchanged. The replay checker then has to walk each repetition, so a wrong stride or count gets reported as a bad read, a missing block or a run past tile memory.

A short last group would leave holes in the grid. So `check_group` has to reject AllToAll when the group size does not divide n, the same way it does for reductions. `buffer_words` needs scratch for two n-shard buffers, which is probably `2 * n * words`. When that scratch does not fit, Auto should drop the hierarchical candidate and fall back to flat.

For tests, I'll plan a six-tile grid in rows of 3 and tamper with the second step's transpose, which should have `repeat` of 3. A source stride one shard short, one shard long, one repetition too few, and a huge repeat should each produce a specific, positioned issue, and the untouched plan should produce none. On the collectives side, I'll check that the transfer count is n·(g−1 + n/g−1), check the scratch size, and add full-card and scattered-tile cases.